Some source files do not follow the project's formatting style. Lines run past the column limit, one-line struct definitions are crammed together, and access specifiers and include order are inconsistent. Bring these files into line with the house style. Behaviour must not change, so that diffs and reviews stay clean.

In this file, two spots break the style. In ComputeLowOrderFigures, the aspheric adjustment puts the condition and `c8 -= ws.IdealConicCoef[8]` on one overlong line. In CalcAberrations, the local `Figure` struct with its `field` and `row` members is declared on a single line. The other files touched at the same time show the same pattern. Long conditions and calls are wrapped, one-line `if` bodies move onto their own line, access specifiers are indented, and includes are sorted. This looks like a formatter pass with a column limit of about 100, so I apply it mechanically rather than hand-tuning each spot.

This is whitespace and layout only. The condition `ws.analysisMode == AnalysisMode::Aspheric && ws.IdealConicCoef.size() > 8` stays as it is, and the struct keeps the same members in the same order, so the `figures` initialisers still bind the same way. No new test is needed. The existing tests should still pass with identical output, and that is what confirms nothing moved.